Finding a route for a request walks the whole route table every time, which costs more with every route a plug-in adds. A route with no placeholders should be found straight from its path and should always beat placeholder routes, even ones that capture nothing.

Today RouteTable keeps only routes_. Find runs Matches on each route in order and keeps the best by total. It stops early only once a literal route has been chosen. So a placeholder route listed earlier that captures an empty rest, like "/x/{+b}" against "/x/", probably ties with the later literal "/x/" and keeps the win. I want literal routes found directly by path. They go into an unordered_map from their single literal piece, or the empty string when there are no pieces, to their indices in order. The other indices go into a second list, kept in order. A transparent TextHash with std::equal_to<> lets Find look up a string_view path without building a std::string. That matters because this is the host's hot path, which the new ping benchmark measures.

If a literal path matches but no route there accepts the method, path_matched stays true. The search then falls through to the placeholder routes, so Allow can still list both methods. Tests should pin that, the empty-capture case, and the literal winning at once.